The desktop build makes no sound. When the practice boards ask for an answer sound (a WAV file), nothing plays, because the platform's sound service ignores every request. Sounds should play through the normal desktop sound system on Linux, named as this application, without holding up the board while the sound plays. A missing sound file, sound server or audio device should simply mean silence. It must never show an error or interrupt a practice session. Building will now also need the desktop sound library available.

The platform implementation currently holds a `NoSound` service whose `play(const QString&)` does nothing. Its comment says answer sounds arrive with the practice boards. Those boards are coming in now and will call `play` with a WAV path, so the service has to become real. I am replacing it with a libcanberra-backed service and swapping the member in `QtPlatform::Impl`. libcanberra plays on its own thread, so `play` returns at once and the board's UI never waits. It is also the usual desktop event-sound route and honours the user's sound server. QtMultimedia would have been the obvious alternative, but it adds a heavier module for a job that is fire-and-forget.

Edge cases drive the shape of the class. The context is created lazily on the first `play` of an existing file, and a `tried_` flag keeps a failed create or open from being retried on every answer. If `ca_context_open` fails, I destroy the context and null it, so later calls return quietly. Before touching canberra I check that the path is an existing file with `QFileInfo::isFile`. I pass the path through `QFile::encodeName` so that non-ASCII paths reach the C API in the local filename encoding. I set the media role to "event" and set the application name. The destructor frees the context only if one exists.

The build must now link libcanberra, and the link settings for that still need a look. To test this, I would check that a non-existent path does nothing and does not crash, even on a machine with no audio. Tests of the boards will probably use a fake sound service rather than this one.